MP4 output is not what a handset expects. Today the MP4's sound is MP3. The packaging pulls the audio straight out of the encoder's AVI into a file named .aac and hands it to mp4creator unchanged. A phone that expects AAC-LC in an MP4 may refuse the file or play it without sound. The MP4 should carry AAC-LC audio at 128 kbit/s, 44100 Hz. The sound should be compressed only once, so the encoder should no longer make MP3 for the MP4 path. Video-only sources must still produce a valid MP4 holding just the video track.

PackageMp4 runs mencoder twice. The first run copies the raw video to stem.m4v. The second uses "-ovc frameno -oac copy -of rawaudio" to copy the AVI's audio bytes to stem.aac. mp4creator then builds the video track, and it adds the audio track whenever stem.aac has content. The AVI's audio is whatever the encoder put there. For the MP4 path that is MP3, so the ".aac" file is really MP3. The encoder has no faac, and its libavcodec AAC cannot open, so it cannot make AAC itself. I am changing the MP4 encoder command line so the AVI keeps PCM. The packaging step then has to compress that PCM itself. Copying PCM into a raw file for mp4creator would get nowhere.

I am using ffmpeg from run.toolDir for that step. The arguments are "-i avi -vn -c:a aac -b:a 128k -ar 44100 -f adts", written to the same stem.aac. ffmpeg's native encoder makes AAC-LC, and mp4creator reads ADTS. The existing Mp4AudioTrackParameters and the FileHasContent check stay as they are. I am not trying to keep mencoder here with some other audio codec, because it has no working AAC encoder.

One edge case changes with this. The old extraction exited 0 on a video-only AVI and wrote nothing. ffmpeg finds no stream to write there, so it would fail, and that failure would come back as PackagingFailed. So I run the audio step only when AviHasAudioStream(avi) says the AVI has sound. I need to check that this helper reads the AVI headers reliably. I am moving the comment about video-only AVIs to sit by that check. The header comment in the packaging header should now say AAC rather than raw audio.

For tests, the MP4 case through the dialog should now expect the audio codec to be "aac" and the profile "LC", as read by ffprobe. A video-only AVI should still package into a one-track MP4 and not fail.